The two Census Fix repairs (census facts entered as residences, and ages kept in Note) change EventTable in one transaction, but they are not recorded as changes of the tree. The window takes its own safety copy first. Each repair should be one recorded change with its own description, sharing the window's preparation and its reporting of failures.

Right now the header declares fixResidenceFacts and moveAgeNotes only on RootsMagicDatabase&. The implementation takes a DerivedValues change stamp through the database, and moveAgeNotes opens a TransactionGuard. The window calls safetyCopyBeforeWholeTableChange itself before running either one. That gives the repairs no words that describe them and no shared lifecycle. I add overloads that take TreeChange&. Each one begins the change, sets its words, takes the stamp from change.changeStamp and commits. If fixResidenceFacts fails, it keeps the database's message and then rolls back. I keep the RootsMagicDatabase& overloads as thin wrappers that build their own whole-table change, so callers without widgets still work. The header comment must say those wrappers come without a safety copy or history.

There are edge cases in moveAgeNotes. If begin fails, it still returns the error twice, one for each statement. It commits only when fewer than two statements failed, which replaces the old inTransaction check. Tests should check that exact error count and that a refused statement leaves no rows behind. The window needs prepare, reportUnchanged and offeredReopening.